The switch in CzechKey that maps single-byte Czech accented letters to sort weights is written as one-line cases, each with its add call, continue and a trailing comment squeezed together. Every other part of the file uses the project's usual layout, where a case label stands on its own line and the statements go indented below it. This table stands out, and when it is reformatted, unrelated diff noise gets in the way of review. The wanted outcome is the same switch laid out in the standard style, with the collation weights exactly as they are today.

CzechKey walks the text byte by byte. For each accented byte it calls add with a primary weight built from the letter lambda (1000 + 10 * (base - 'a')) and a secondary value, then continues to the next byte. Plain accented vowels and consonants like á, ď, é and í share their base letter's primary weight and differ only in the secondary value, 1 or 2. č, ř, š and ž get the base letter plus 5 with secondary 0, so they sort as separate letters. Anything else hits default: break and falls through to the later handling, starting with the "ch" digraph check. Nothing about this behaviour is wrong. The only problem is that the one-line case form breaks from how the rest of the code is formatted, and a formatter pass would rewrite it anyway.

So I am just expanding each case into the formatter's shape: the label on its own line, then add, then continue carrying the trailing character comment. I am leaving the table as it is rather than turning it into a lookup array or a map from byte to weight pair. That might look neater, but it would change the control flow and risk the weights, and all that is wanted here is layout. Each comment stays attached to its own case, so the byte-to-letter notes still line up with their case.

The edge cases are all about keeping the semantics exactly the same. Every case still ends in continue, so none can fall through into the next, and default still breaks so that ordinary bytes reach the "ch" logic. The hex byte values and arguments must carry over unchanged, including 0x9A, 0x9D and 0x9E. Any existing tests over Czech ordering should pass with no edits. If coverage is thin, a useful test would pin down a few orderings: a < á < b, c < č < d, h < ch < i, and e < é < ě.